The code's formatting is inconsistent across the project. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand. Some declarations run well past the line length the rest of the code keeps to. The whole tree should follow one mechanical style, so that reviews show real changes instead of whitespace noise.

This header declares the uninstall registry helpers. UninstallKey has its public and private labels at column zero. The two member comments on handle_ and entry_ are padded with extra spaces. The write_uninstall_value declaration is a single line longer than the other headers allow. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, and the same drift shows up in the other files: the URL class, the test helpers, the command handlers.

I'll apply the formatter's output rather than hand-tune each file. That way the result is reproducible and stays stable when someone reruns the formatter. In this file the labels get a two-space indent, the trailing comments are aligned two spaces past the longer of the two member lines, and the long declaration wraps with its last parameter aligned under the first. Signatures, defaults and comment text stay exactly as they are, so the existing callers and tests need no change. The check is a clean build and an unchanged test suite.